The engine's per-move time allocation can plan a maximum that uses nearly all of the remaining clock, leaving no margin for the moves still due in the control or for overhead, so it risks losing on time. The maximum should always leave a sensible reserve.

Today allocate_time returns a planned, a minimum and a maximum time for the next move of `colour`. Nothing in its contract keeps the maximum back from the clock. When time is short, or many moves remain before the control, a long think can therefore drain the clock, and every later move in the control has to be played with almost nothing. I want the maximum bounded by a reserve sized from the clock reading t. The reserve has a fixed part of min(1 s, 5 % of t), so a near-empty clock still keeps a margin. It also has a per-move part of 20 ms for each move left in the control, counting this one, capped at half of t so that a long control cannot swallow the whole clock.

The work itself belongs in the implementation. The comment on allocate_time changes too, because callers rely on that contract. I still need to check how the implementation counts the moves left, probably from the xtime settings and the moves already counted by clock_elapsed. I also need to check that use and min are clamped so they never exceed the new max.

Tests should pin down a few cases. With a small t and a single move left, max should come out at or below t minus min(1, 0.05·t) minus 0.02. With a long control, the per-move part should stop at t/2. With a large t, the fixed part should stay at 1 s.